When the settings file or the language file cannot be used at start-up, the user gets no clear word about it. The app should tell them once, in a single box, after the main window has appeared, so they know why their settings or texts look wrong.

Today main builds the window, calls showMaximized, and then opens a file given on the command line, if there is one. Nothing at start-up reports a settings or language file that failed to load. The data object can probably produce SettingsWarning and LanguageWarning strings. The window gets a method that joins whichever of these are non-empty into one Info prompt, so two problems give one box and not two. I queue it with QTimer::singleShot(0, &window, ...) rather than calling it straight after showMaximized. That way it runs once the event loop starts and the window is really on screen, so the box has a visible parent to sit over. Tying the timer to &window means it dies if the window goes first.

The open of a command-line file still runs synchronously before that. Any save or open prompt from it therefore probably comes before the warning box, and I should check that this order reads well. ChangeLanguage should report a failed language load the same way. A test should check three things: with both files fine, no prompt appears; with one bad, exactly one box appears; with both bad, a single box holds both texts.